When a property compile fails in ClipCapabilityRange, the error always names the attribute's channel as well as its identifier. Some properties need the channel left out of the error details, because for them the channel label is probably meaningless or misleading. Callers need a way to keep the identifier in a failed compile's error while dropping the channel. Every existing call must keep its current output.

Today `compile(DependencyAttribute<T>&)` coerces the desired value through `range_.coerce`, stores the coerced value and returns its code word. When coercion throws a `qverr::ExceptionBase`, it calls `nameAttributeInError` with the attribute's id, label and `getChannelName()`, then rethrows. So every failure carries a channel name. Some callers, probably the digital-line properties being added alongside, need the error to give only the identifier. I want the choice to sit with the caller, and I want every current call to stay untouched. So I'll add a defaulted second parameter as a small scoped enum, `ChannelInError` with `kNamed` and `kOmitted`. I prefer that to a bare bool, because the enum reads clearly at the call site.

In the omitted case I still call `nameAttributeInError` with the id, but I pass an empty label string and a null channel name. I still need to check that `nameAttributeInError` treats a null `channelName` and an empty label as "leave out". If it doesn't, it has to change with this. The attribute is left as it was either way, since `setCoerced` runs only after the coercion and the code-word lookup succeed. Tests should pin down three things. A failed compile with the default still names the channel. With `kOmitted` the error names the identifier but no channel. In both cases the attribute's coerced value is unchanged.